The race HUD legibility tests check that messages stand on a pale backing. Nothing checks whether lines in the chat dock's history can actually be read at the smallest window size, 640 x 480. A player's chat line and the message line's logged notice and recall could shrink to a few pixels, or blend into their backing, and no test would fail. I want a GL test that drives a real chat line through the game plus two message-line entries. It should then confirm that each line's letters are tall enough and stand out in their own colour against the pale backing.

The legibility fixture already has a test, MessagesStandOnAPaleBacking, that shoots "ChatHistory". It counts pixels inside the history's field box and expects more than half of them to pass LegibilityPale. That proves there is a backing, but it says nothing about the text on it. A line whose glyphs rendered two pixels high, or in a colour close to the backing, would still pass. At 640 x 480 that is the failure I am worried about.

I will add a test, ChatLinesReadAt640x480, that builds a realistic history. For the player's line I go through the game rather than writing into the dock directly, so the chat path is exercised too. I turn networking and server mode on and build a CNetFormOrqChat of Kind_Line from the first menu participant with target 255. I call ShowChatLine on it, then switch networking back off. I assert that the dock holds exactly one entry before going further, because without that entry the later pixel checks would only produce confusing failures. The two other lines come from the HUD message line. I show a notice at level 0 and a recall at level 1, then call Clear, which probably sends both into the history log.

To measure the letters I need a helper that, for a given ink predicate, counts the pixels passing it inside the box. It also records the span of rows that contain any passing pixel. The span is the last such row minus the first, plus one. I use a span rather than a count of distinct rows because anti-aliasing can leave a row inside a glyph with no pixel that passes. I push a row onto a vector only when it differs from the previous one. That assumes ForEachPixel visits pixels row by row; I need to check that. The box corners go in as hi then lo. That matches how the field box maps to picture coordinates, flipped relative to the GL axes, but I should confirm it against how Count uses the box.

Each line has its own colour, so I tell them apart by ink rather than by position. Position would depend on line spacing and font metrics. The player line is dark red: luminance at most 110 and red more than 8 above green. The notice is dark green: luminance at most 110 and green more than 15 above red. The recall uses the existing IsRed. These thresholds have to exclude the pale backing and each other's ink. The bright red of the recall would fail the luminance bound if it is bright enough. I still need to confirm that the dark-red predicate does not also catch the recall's anti-aliased edges. If it did, the player check could pass even with no player line present.

For each line, under a SCOPED_TRACE with its name, I expect more than 60 inked pixels and a row span of at least 8. I also repeat the pale-backing check on this shot so a lost backing is caught here as well. The test needs headers for the chat dock, the player info and the net chat form, plus vector for the helper.

Edge cases: the sender id is narrowed to u8, which is fine for a one-player game. Networking must be switched off again before the messages are shown and the frame is shot, so the rest of the race state stays local. Calling SetState(0) on the dock first probably puts it in a known display state so the history is drawn.